Some crafted model files load and then play hundreds of dB too loud (+270 to +590 dBFS), or they load and give no sound with no error at all. The causes are absurd metadata levels that the output modes turn into huge gains, weights too large to be a float, and networks whose output is infinite, enormous, or does not respond to the input. Such a file should be refused when it loads, with a clear message naming the key, the weight or the output problem. This should hold whether the file is read from disk or from an already-parsed document, and it matters so that a bad file can never blast or silently mute the signal chain.

Today `create_dsp_from_model_data` reads `loudness`, `input_level_dbu` and `output_level_dbu` through `read_metadata_number` and passes them on without checking them. `read_weights` converts every number with `to_float`. The model host builds one instance, resets it, prewarms it once and runs a single warm-up block. Nothing ever looks at what the model outputs. So a loudness of -300 becomes a gain of 282 dB in Normalized mode. A tap of 1e30 plays at +580 dBFS, a value of 3.5e38 has no float form at all, and a model with all-zero weights loads as a silent box.

I want to refuse these at three points. Metadata levels get range-checked before anything is built. The comparison is written as "not within the range", so a NaN also fails, and the message gives the key, the value and the bounds. Weights, and the float settings inside the config (`head_scale` and the activation slopes and bounds), must fit a finite 32-bit float. For weights the message names the weight's index. Last, the host measures the model's output at load time.

For the output check I use a separate instance rather than the one that plays. It is sized the same way, never prewarmed, and fed a full-scale test signal of 4096 samples in blocks of the maximum size. Its output is compared with the output of the playing instance to the silent warm-up block. Using a separate instance keeps the test signal's state out of the instance that plays, and it leaves untouched the rule that the audio thread never prewarms. The instance that plays is still sized, prewarmed and given exactly one silent block.

The limits need care at their edges. A tap of 999 must load, while 1000.5 and 1e30 are refused as "beyond the limit of 1000". A tap and a bias of 3e38 are each finite as floats, but their sum overflows, so the output itself must be checked as finite. "Does not answer" means the output stays within 1e-05 of the output to silence. That makes a tap of 2e-5 pass and 5e-6 fail. It also catches a zero tap with a 0.5 bias, because the DC blocker removes the bias and only silence is left. A container's submodel carrying a bad loudness must be refused with the same words. The file reader converts weights while it parses, so the file path and the parsed-document path must give identical messages.

The probe test has to change to match. `ProbeLog` gains two fields: the block count at each reset, and the block count when `Prewarm` runs. With those I can pin down the order. There are four resets, all at (48000, 128) with the prewarm flag false, taken at block counts 0, 0, 32 and 32. The single prewarm comes after 32 blocks. Then come 33 blocks of 128: 32 for the test signal and one for warm-up. In the large case the test signal runs as 1088, 1088, 1088 and 832, followed by the 1088 warm-up block.

The new table-driven test writes each crafted document to a temporary file. It then checks both `loadNamFile` and `create` against the expected error string, starting from "stale" so that an empty error on success is really asserted. It also includes rows that must still load: levels exactly at the ends of their ranges, a loud-but-allowed tap, and a quiet-but-responsive tap. Those rows stop the limits from being drawn too tightly.